When cluster logging is on, the FAT directory reader reports each cluster's position as a sector number, but it always divides the byte offset by 512. On disks with a larger sector size, the logged positions are wrong. The logged position should be in the disk's real sectors.

In cluster_read_dir, when how->log_clusters is set, each cluster is logged with its number and a "pos" value. That value is src->offset(src, cluster) divided by a hard-coded 512. The disk object already carries sector_size, so on a 4K-sector device the logged position is off by a factor of eight and does not match the disk's own addressing. I plan to divide by src->disk->sector_size instead. Where that field is zero, probably on disks that never set it, I keep falling back to 512 so the log never divides by zero. The single-statement if needs braces so the local variable can live inside it.

Only the log output changes. The read path and cluster_read are untouched. A test could open an in-memory disk with a non-512 sector size, turn on cluster logging, and check the logged pos against offset divided by that size.